When a reader fills a chart series one point at a time, every appended point causes the whole series to be copied into the plot graph again. Loading a large data set therefore takes quadratic time. The chart should stay responsive while data streams in. Several changes made in one action, such as style, title, kind and points across several series, should cost one replot. The points should still be up to date whenever the chart is drawn, fitted to its data, or painted into an external target.

Today `SeriesChanged` calls `FillPoints` directly whenever the change is `Change::Points`. `FillPoints` builds a fresh `QVector<QCPGraphData>` of `series->Count()` entries from the X and Y values and hands it to the graph. A reader that calls `AddXY` N times therefore copies 1, 2, …, N points, which is quadratic. `Repaint` already seems to coalesce the replot itself. The copying is the real cost, and it runs eagerly on each change.

I want to defer the copy until something actually needs the graph data. I'll track, per series, the `PointsVersion()` that was last filled into its graph, in a map keyed like `FGraphs`. A `SyncPoints` pass walks `Series()` and calls `FillPoints` only where the recorded version is missing or differs. `FillPoints` records the version itself. It records it only after the early return for a series with no graph, so a series without a graph stays unrecorded and gets retried. `SeriesDetached` must erase the entry, or a dangling key could match a later series at the same address. Style and legend changes keep applying immediately; only points become lazy.

The places that read graph data must sync first. `FitAxis` computes ranges from the series. `FitAutomaticAxes` runs before drawing, and `DrawInto` renders to an external painter, so it should call `FitAutomaticAxes`, which syncs and fits. I also need to confirm that the normal replot path goes through `FitAutomaticAxes` or otherwise syncs. A test should make colour, title, point and kind changes across two series and check that they produce exactly one replot. It should also check that the graph holds the new point after that replot, and that setting an unchanged colour causes no further replot.